The adjust panel under the page tabs is sized directly from the core's height figures, and those figures count the tab row as 22 pixels. Under the real widget style the tab row has its own height, so an open page can be cut off or padded, and the collapsed panel may not fit the tabs exactly. The panel on screen should fit the page content plus the style's actual tab row. The core's own heights (94 + 26, 166 + 26, 22) must stay as they are.

Today the start-page tests read `Panel()->maximumHeight()` and expect the core's numbers unchanged: 94 + 26 for a page opened at start, 166 + 26 for the journal, and 22 when no page opens. So the window probably copies the core's height onto the panel as is. The core's height includes a tab row that it takes to be 22 pixels. Qt's `QTabBar` under the current style gives its own `sizeHint().height()`, which need not be 22. That mismatch is where the clipping or slack comes from.

I want to keep the core's height as a logical value and translate it only at the widget layer. The translation takes the core's height, subtracts the 22 pixels it assumes for the tabs, and adds the tab bar's size hint. I could instead change the core's constants to fit one style, but styles differ across platforms and themes. The core would then carry widget details it shouldn't know about. The translation also covers the collapsed case: a core height of 22 becomes exactly the tab bar's hinted height. I still need to check every place the window sets the panel's height, not just the start path, so that switching pages and collapsing use the same mapping.

The tests should pin down both sides. `app->frame.AdjustPanelHeight()` must still report the core's figures. The panel's maximum height must equal the mapped value for the journal and for the no-page case. For a page opened at start, the point is that the window's activation doesn't collapse it. There I only require the panel to be at least the mapped height. A small helper in the fixture can compute the mapped height from the tab bar, which means the test file needs `QTabBar`.